Concurrency-heavy test suites (Threads, DetachedThread, AbandonableCall, ThreadLocalPtr and their peers elsewhere) can't be picked out as a group today. We want to run exactly the thread-sensitive tests under a thread sanitizer, and separately mark timing-sensitive ones, without hand-maintaining a list of test names in the build. That keeps the sanitizer job focused and fast.

Right now the test suites in this file carry no marking at all, so the build can't tell which ones exercise threads and belong in a thread-sanitizer run. The first test of each suite here (Threads, DetachedThread, AbandonableCall, ThreadLocalPtr) is the natural anchor. A comment such as "// Test labels: Threads tsan" sits right next to the code it describes and stays in step when tests are moved or renamed. A separate list in the build files would drift. The build probably needs to scan sources for these comments and attach the labels to discovered tests, and that scanning logic still needs a look.

Labels go per suite name rather than per test, so one comment covers every TEST in that suite. Where only a single test is timing-sensitive, a fully qualified name like ThreadGroup.HundredWaitersWakeOnOneSetAndAreJoined gets a "timed" label as well. The same comments go into every other threaded test file. To check the result, I'd select tests by the tsan label and confirm each of these suites is included, with nothing missing or duplicated.